Several test fixtures that machine and export a job (OpInputs, OpJobTest, MadeAsAsked) each repeat the same dozen setup steps. These cover the G-code record, materials, tools, tool dialog, disk space, auto-regen and clearances. Keeping those copies in step is error-prone. Each fixture should get the same export-ready start from one shared place.

Right now OpInputs::SetUp writes Gcode.cfg from GcodeCfgText() and calls Start. It then runs the material, tool library, tool and tool-type initialisers and creates the ToolDialog if it is missing. It stubs SafeFileDiskFree to report a huge disk, turns Glob.AutoRegen off, and sets PrejezdNadMat to 5, PrejezdNadUpin to 10 and DepthToPlunge to 0.5. OpJobTest and MadeAsAsked carry the same steps. That duplication is the whole problem: a fix to one copy would silently miss the others.

I'll add a StartForExport method on CmdTest, next to StartWithDefaultTools. StartWithDefaultTools isn't the right base because it also shows layer 1 and leaves out the export pieces. In each fixture I'll replace the block with that one call and keep the fixture-specific settings after it, such as LayerDraw and the layer visibility flags. The order matters: Start has to follow the config write, and the fixture overrides have to come after the shared setup. The new helper file needs includes for SafeWrite, GcodeCfgText and ToolDialog. The existing export tests themselves should show that nothing changed.